Each image row currently takes far more memory than it occupies in the file, because its samples are expanded into pixel structures alongside a separate alpha row. Rows should be held and adjusted in their raw form, so wide images fit in less memory. A row that cannot be allocated must still be reported as "Error allocating Pixel row".

The run state keeps a `pixel` row and a separate `pixval` alpha row, each with its own column count. The allocation-failure test depends on that layout. An 8-bit P6 header 16777216 columns wide makes the expanded row about 201 MB, which fails under a 200 MB `ulimit -v`. I am replacing both rows with one raw byte buffer sized in `row_bytes`, holding the samples as the file stores them, alpha among them, and adjusting each row in place. After that, an 8-bit row of that width is only about 50 MB, and it would allocate under the old limit.

To keep the test meaningful, I am switching it to maxval 65535, the widest 16-bit row, which is about 101 MB raw, and lowering the limit to 60 MB. The program itself should run in under 30 MB, so the margin holds on both sides. Both the main pass and the `-n` pre-pass must still exit with status 1 and the same message. The main pass still echoes the header before failing, and the pre-pass writes nothing. The sanitizer skip stays as it is.